The GUI test sources don't follow one layout. In this daily-card test file, some calls are wrapped by hand across lines. These include the QCOMPARE against dailyCard and the RecordFiles::write calls that build preset and daily records. Other test files break QTest data rows and stream chains differently again. I want every test file to match the project's automatic formatter output, so that running the formatter leaves them unchanged. That way reviews only show real changes and not whitespace churn. Test behaviour must stay exactly the same.

Right now this test file contains several calls whose initializer lists I wrapped by hand. One is the QCOMPARE of fx.fileBytes("2017.ore") against dailyCard with its offset/value pairs. Another is the preset record passed to RecordFiles::write for Orari.pro. A third is the third daily record written to 2017.ore. In each case the brace list breaks in the middle, with continuation lines aligned by eye. The formatter wouldn't produce that layout, so reformatting would churn these lines every time.

I don't want to pick a style by hand for each spot. I'm going to accept the formatter's output as it is. For braced initializer lists that means keeping each nested list on one long line and not breaking it. The other test files show the same treatment for weeklyCard, preset and schedule lists. In those files, chained << operators in QTest::newRow rows get split so that string literals land on their own continuation lines. It looks a bit odd, but fighting the tool would just bring the drift back.

The edge case I care about is that nothing semantic moves. Every offset, such as 51, band(1), workers(3) and band(5) + 12, has to keep its string. Key names like "Inizio01", "Attivita12" and "File01" must not change, and neither may the order of records in each file. I'm only changing whitespace and line breaks, never tokens. Other test files need the same pass, and some of them can probably be handled in the same sweep. I should also check any files not yet touched.

No new test is needed. What matters is that the existing suite still passes without changes. Running the formatter afterwards should also report no differences, which confirms the layout is stable.